The five texture names "source1.jpg" through "source5.jpg" are written out separately in several places: the web page exporter, the Qt side that copies missing textures next to an earlier file, and the shape kit that turns a file name into a texture number. A new glTF export also needs to read them. The list should be kept in one place, so that every part names the same files in the same order and none can drift from the others.

The web page code keeps its own kTextures array of five names. outputsFor loops over it to copy each texture from request.dataFolder beside the page and world. The Qt code holds a const char* copy of the same list. ShapeKit's textureNumber has a third copy, and there the position matters because it returns index plus one. With the glb writer about to read the same files by number, a fourth copy would be one too many. I'm placing kTextureFiles in vrml/WorldLooks.h, the header that already holds the fixed parts of every world as data. It is an inline constexpr std::array<std::string_view, 5>, with a comment stating that order gives texture numbers 1..5.

In this file I include WorldLooks.h, drop the local array, and loop over kTextureFiles. The std::array include may still be needed for other things, so I'm leaving it. The Qt side needs QLatin1String built from a string_view, and that is worth a compile check. The page output should stay byte-for-byte the same, so the existing page tests should pass unchanged. A test that textureNumber maps "source3.jpg" to 3 would pin down the order.